Assembling the gas Jacobian costs more than it should. Each call to assemble sets up a new scratch buffer for the owned rows' blocks, sized to every block those rows hold. For a mesh of any real size that buffer is large, and setting it up again on each Newton step costs more than the Jacobian arithmetic itself. The final matrix assembly also does extra parallel work, because it is not told that no process sends values for rows it does not own. Assembly should produce the same matrix with less per-call overhead.

Right now `assemble` builds a local `std::vector<double> blocks` sized `(rowStart_[last_] - ownedSlots_) * kBlock`, zero-filled. It adds the Rusanov edge Jacobians for each dual edge touching an owned vertex, the boundary contributions, and the diagonal shift, and applies `holdVelocities`. It then copies each block into the PETSc matrix with `MatSetValuesBlocked` and `INSERT_VALUES`. The vector is freed at the end of the call, so every Newton iteration allocates it again.

That allocation is the problem. A vector this big is probably served by a fresh mapping from the allocator, so each page faults on first touch. Zeroing the whole buffer therefore pays a page fault per page before any useful work is done. That overhead grows with the number of owned slots and can outweigh the flux-Jacobian arithmetic. The fix is to keep the buffer as a member, `blocks_`, next to `ownedSlots_` in the class, and reset it with `assign(size, 0.0)` on each call. After the first assembly the capacity stays, the pages are already mapped, and `assign` only writes zeros. I could instead keep the local vector and reserve or pool it somewhere, but a member is the simplest owner. Its lifetime already matches `matrix_` and the slot layout. The size comes from the same fixed `rowStart_` bounds every time, so the buffer never shrinks or grows after the first call. Every `addBlock`, `addBoundary`, `holdVelocities` and indexing site just switches to the member. Using `assign` rather than skipping the reset matters, because every slot has to start at zero: the edge and boundary terms are accumulated, not overwritten.

The second change is cheap. `MatAssemblyBegin`/`End` with the default settings has to work out whether any process queued off-process entries. Here each process only inserts rows `first_` to `last_`, and the loop over `v` sets only the owned `row`. Setting `MAT_NO_OFF_PROC_ENTRIES` in `createMatrix`, after `MAT_NEW_NONZERO_ALLOCATION_ERR`, lets PETSc skip that communication. I need to check that `addBoundary` and `holdVelocities` write only into `blocks_` and never call `MatSetValues` on foreign rows. As I read it, edges with a non-owned endpoint still write into slots that belong to owned rows, through `edgeSlots_`. I should confirm the slot mapping guarantees that, because with this option set an off-process insert would go wrong in silence.

Edge cases: a process that owns no rows gets an empty `blocks_`, which `assign` handles. The class now carries mutable scratch state, so `assemble` is not reentrant on one instance. Copies of the assembler would duplicate the buffer, which is harmless. The size check on `U` still throws before the buffer is touched.

A test should assemble twice with different states `U` and check that the second matrix matches the one from a fresh assembler. That proves no values carry over from the first call. It should also run on several processes and compare the result with a serial assembly, to confirm that the no-off-process option loses no entries.